Question banks can now hold templates, questions with numbers drawn from a range, such as "小明有{a=2..99}元，又得{b=2..99}元…". A sheet made from them prints concrete numbers. But when a teacher later asks for the answer key of that sheet by its code from the history, the key must match the numbers on the printed sheet. A fresh draw would give different numbers, and the key would be useless for marking. The wanted outcome: the key made later from the code and history is identical to the key written when the sheet was made, with no unfilled braces.

Today the history records a sheet under its code so the key command can rebuild the key later. For plain questions it is enough to know which bank questions were used, because their text never changes. A template is different. Each use fills its slots with freshly drawn values and works out the answer from them. If the key command rebuilds a template question by drawing again, it gets other numbers than the ones printed. The link between code and sheet only holds if the history keeps the instance as printed, or keeps enough to draw exactly that instance again.

I lean towards making the history carry the concrete instance. Then the key does not depend on the template line staying unchanged in the bank, or on the draw order staying stable. Selection is already seeded, and the same seed gives the same instances, so redrawing from the seed is the tempting alternative. But that breaks as soon as a teacher edits or reorders the bank. Whatever I choose, older history files still need to load, and plain questions must keep working as before. How the history stores a sheet's questions still needs a look before I decide.

The test should be end to end. The bank holds only one template with two wide ranges, so all six questions of a grade-1 sheet come from it. I run generate with a history file and an answer key, and take the code from the "卷号" line of the output. I check that the code parses and that the key has six lines containing "又得" with no '{' left in them. Then I run the key command for that code with the same history and bank, and require the new key's texts to equal the first key's texts exactly.